Each benchmark program sets up its own throwaway SQLite database in the temp folder the same way: it builds a name from a prefix and the process id, creates the file, and deletes it again at exit. Several of them also carry an identical do-nothing prompter. That code is copied from file to file, so the copies can drift apart. I want one shared way to get a scratch database, folder and silent prompter. The reference-table lookup benchmark must keep building its own reference tables rather than getting the application schema, and it should still leave nothing behind in the temp folder.

Today the Fixture in the reference-table benchmark makes its own path from temp_directory_path, the prefix "tarv-bench" and getpid(), and calls Create on a Database member. It then runs a script that creates DATEOFCHANGES, NOT_NULL, ADD_VAL, KALENDAR and VT01_202101_2 and fills them inside a Transaction. Its destructor closes the database and removes the file. The declaration-list, form 6 and export-6 benchmarks do the same thing with other prefixes. Those three also load schema.sql, and the list and form 6 ones each declare a copy of a Prompter that answers kNo and returns nullopt or nullptr. The export one works in a whole folder that holds a VIDUZA.MDB, not a single file.

The problem is duplication, not a bug. Every copy carries the same includes (unistd.h, filesystem), the same naming scheme and the same close-then-remove ordering. I am moving all of that into a shared bench_support.h. It gets a scratch-database type that owns the Database, a scratch-folder type for the export case, and one SilentPrompter. The fixtures then keep only their data setup.

One option would be a single helper that always loads schema.sql, which is what most benchmarks want. This file is the exception. It defines its own trimmed reference tables, and loading the real schema would probably clash with its CREATE TABLE statements or at least slow the setup. So the scratch-database type takes a second constructor argument that turns schema loading off. It defaults to loading, and this fixture passes false. I prefer that to giving this file its own setup, because the point is to have exactly one place that names, creates and removes the file.

The fixture keeps its public surface. db() now returns scratch_.db(), and the constructor takes a local reference `db` that it uses for ExecuteScript, the Transaction and the Execute calls. Because scratch_ is a member with a default initializer, it is built before the constructor body runs, so the database already exists when the script executes. The explicit destructor goes away, since the scratch object has to close the database before it deletes the file, as the old destructor did. I still need to check that ordering in the helper itself, and that a failed remove does not throw during static teardown, because Shared() keeps the fixture alive until process exit. The export fixture used an error_code for exactly that case.

Elsewhere, the list and form 6 benchmarks switch their prompters to SilentPrompter and drop the schema_loader, resources and prompter includes. The export fixture keeps File() and Folder() by forwarding them to the scratch folder. The benchmark build target has to be able to see bench_support.h, and whatever sources back it have to link into every benchmark executable.

To check the change, each benchmark binary should build and run with the same timings loop as before. After a run, no tarv-bench* file or folder should be left in the temp directory. In the reference-table benchmark, the script should run against an empty database, with no schema tables present, and the 300 pattern rows and the 2003–2026 yearly rows should be there as before.